Some statements in the setup wizard's configurator dialog run past the project's line-length limit. These are the folder-chooser button list in the constructor, the auto-detected simulator paths loop in InitPage, and two entries of the chooser table in OnShowFolderDlg. Several test files have the same problem. The code should be laid out the way the project's formatting rules expect, so that a format check comes back clean and later diffs show only real changes. Nothing about the dialog's behaviour should change.

Three places in this file go over the width limit. The constructor loops over a braced list of five QToolButton pointers and connects each one's clicked signal to OnShowFolderDlg. InitPage loops over a braced list of name/path pairs, starting with std::pair(QStringLiteral("P3Dv3"), p3dV3), and logs each auto-detected path or "not found". OnShowFolderDlg builds a table of Chooser entries that pairs each button with a dialog title and a target line edit. The Airbus X and XPlane FMS entries do not fit on one line. None of this is wrong in behaviour. The lines simply do not match what the formatter produces.

I want to re-wrap these statements and change nothing else. I will not rename the ui widgets, and I will not pull the lists out into named variables, even though either would shorten the lines. Both would change more than layout. Named variables would also change lifetimes and element types around the range-for over an initializer list.

The pair list needs some care. Only its first element is written as an explicit std::pair. The other elements are bare braces, and the list's element type is deduced from that first element. When each element goes on its own line, the first element has to keep its explicit std::pair form, or the deduction breaks. In the chooser table, each long entry is split after the title string, with the line edit on a continuation line aligned inside the braces. The button, title and line edit keep the same order, so the aggregate initialization of Chooser is unchanged.

The same cleanup applies to the test files. That covers the end-to-end wizard test's pair loop, the long regex and AnswerNextWith calls in the configurator tests, and the airport-lines literal and EXPECT_EQ in the station tool tests. While reading the station-file writer's header, I also noticed that the comment on ReplaceWith says it appends bytes. It should say that it replaces the file whole or leaves it untouched, returning false when the file stayed. That is documentation only. No new test is needed. The existing DlgConfigurator tests, which check the debug text and the connection-test button, should pass unchanged, and the build plus the format check are what confirm the work.